The classic comparison always builds the full key-frame similarity matrix before it aligns, even when no caller will ever draw it. On long videos the memory this needs grows with the product of the two key-frame counts, so comparisons can fail the memory check or use far more RAM than needed. When the caller has not asked to keep the matrix, the classic comparison should produce the same segments, path and pieces without holding the whole matrix, using much less memory.

Right now compareClassic reports ComparingKeyFrames and calls requireMemoryFor with the two key-frame counts. It then runs BruteForceVideoComparer over both key-frame lists to get a SimilarityMatrix, reports Aligning, and hands the matrix to NeedlemanWunschSegmentsExtractor::extractWithAlignment. The matrix is the peak memory cost. When settings.keepMatrix is false nothing downstream needs it, so building it only to throw it away is waste.

My plan is to keep the extractor setup (cancel flag, maxDeviation, minLength and the rest) at the top. Then, when keepMatrix is false, I try a streamed path, alignWithoutMatrix in a new StreamedComparison unit. It computes similarities as the alignment consumes them and fills the same Alignment struct. It returns false for kinds it can't stream; the comment says only the histogram kinds are covered, so I'll check whether any other feature types reach it. On success I still report Aligning, build Segments from both metas, turn the pieces into segments with indicesToSegments, and move path and pieces into the result. On false, or when keepMatrix is true, the old matrix path runs unchanged. requireMemoryFor moves below the streamed attempt so a large pair no longer fails a check sized for a matrix it never builds. Cancellation has to reach the streamed path, so the cancel flag goes in as well.

One quirk: on the streamed path the Aligning report comes after the alignment work is already done. That is acceptable but worth a look for progress consumers. extractWithAlignment may also set up segments in a way the manual Segments plus indicesToSegments path doesn't match, so I'll check that. A test should compare segments, path and pieces from both paths on histogram inputs and confirm they are identical. It should also check that keepMatrix true still takes the matrix path, and that a cancel during streaming stops the run.